The language menu test for "Other…" checks the exact filter string and filter index that the file dialog receives. The frame window already owns those filters and should be the one checking them. Checking them here too means any change to that wording breaks two places. The test should check only what the menu itself decides.

The LanguageMenu test OtherPicksAnyFileAndIsCheckedWhateverItsName asserts that dialog.requests holds one request. It then pins its filter to "All Files (*.*)|*.*|Language Files (*.lng)|*.lng" and its filterIndex to 2. Those two values are probably set by the frame window's dialog code, which has its own tests for them. Repeating them here couples the menu test to text it does not own. The editor test has the same duplication for its audio filters, and I'm trimming that one the same way.

I'll keep the single-request assertion and add a note that the filters are the frame window's to check. I'll drop the filter and filterIndex expectations. The fileName "en.lng", the initialFolder under "Font/", and the checked item LanguageItem::other stay, because those come from the menu's own behaviour. I still need to confirm that the frame window's tests really do cover the filter string and index, so nothing is left untested.